Contour following on lake cards does not work. The navigation task's go-to can pick a contour through the lake chart wrapper, but its later calls (asking for a track along the contour, reading the track points and their depths, highlighting the selected contour, showing the selection image, and ending the follow) never reach the lake chart library. Navigation should be able to follow a picked contour end to end and hand the track to the autopilot. It should never touch states that belong to a lake chart that has since been closed. Separately, a card whose font list "fonts.txt" cannot be used currently shows no chart at all. It should draw the chart without labels and log the problem once.

Today the wrapper exposes only the pick. `U_CHART_GENERIC_vLimnoraPilotInit` forwards to `ClLIMNORAPilotInit` and hands whatever the library returns straight to the caller. The chart install hooks up only that call. The navigation side's other contour-follow up-calls have nothing behind them in this file, so a picked contour cannot be turned into a track. Rendering has a second problem. `U_CHART_GENERIC_vRenderChart` treats every error other than `clError_Success` as a failure and returns `CHART_STOPPED`. That includes the font-file errors, even though the picture itself is whole and only the labels are missing.

The hard part is lifetime. The states the library hands out live in its private heap, and closing the card releases that heap. Navigation holds onto its handle across calls, so it can easily pass back a pointer to a chart that has already been closed. Using that pointer in the library would read freed memory. I can't make the library validate handles, so the wrapper has to remember which states it handed out. I'll keep a small fixed table of live states. The pick and each requested track are added to it, `vCloseLocked` empties it, and every entry point first checks the handle against the table while holding `kLakeMutex`. A fixed array keeps allocation out of the close path. If the table is full, I log the problem, clear the new state in the library so it doesn't leak in the heap, and return null as if no state had been handed out. The pick also empties `pcPickText` up front, so a caller with no open chart sees an empty string instead of stale text.

Track points and depths also point into that heap. Returning them directly would leave navigation with dangling arrays after a close. So I copy them into file-level vectors and convert `ClTrackPoint` to `FTC_POINT` on the way. These copies are documented as valid until the next call. When there are no points, the count is set to 0 and the function returns null.

Lock order matters because navigation calls in while holding resources 104 and/or 9, and the library takes its mutex 71 inside. Nothing here may take 104 or 9 while holding 71, and I'll write that down beside the calls. The request signature differs from the library's: navigation passes longitude before latitude and two doubles the library doesn't use. The wrapper swaps the pair and drops the unused doubles. The highlight call is different from the others: with an unknown handle it still calls the library, but with nullptr, which probably turns any highlight off. Colours are converted from `FTC_RGBQUAD` to `ClRgb`, and the selection image reads two colours from the array, so a null array is rejected.

For fonts, errors in the range from `clError_FontFileIo` to `clError_FontFileInvalid` fall through as success, and a flag makes sure the log line is written once per open chart. `vCloseLocked` resets that flag. Registering the callbacks moves into one `LAKECHART_vInstall`, which `CHART_vInstall` calls instead of installing only the pick. That file also gains the install for the FTC path list.

A test should open the generated card and pick on the 12 ft contour west of the lake centre. It should check the pick text, the depth, the two nearly opposite azimuths and the deeper flags. It should then follow direction 1 and confirm that the autopilot gets a track whose points lie on the contour about 8 m apart, with their depths, then change the offset and end the follow. After the card closes, every call with the old handle must be ignored. A benchmark comparing one 60-point request with the equivalent render would show what a request costs.